When a recording has a painted text watermark or a picture watermark, the conversion export leaves both out of the output. Only the plain text parameters get configured. Both kinds should appear in the exported file at frame size, each on its own watermark item. A picture that fails to load should still be pushed, as a transparent image. Audio-only exports with no frame should push nothing.

Right now configureConverted sets up the text watermark through the ParamText_* calls and then moves on to speed. It never touches m_textImageWatermark or m_imageDataWatermark in the recording's watermark info, so any painted watermark is dropped. The setting object already has preset item indices for these two (presetTextImgWatarmarkIndex and presetImageImgWatarmarkIndex). It also has setTextPainter and setImagePainter, which render into a QVEBaseTextPainter at a given size. I'd rather reuse those than write a second rendering path, so the export looks the same as the preview. For each non-empty watermark I select its preset index, paint at getPlayPreviewVideSize, and hand the resulting image to setQImageToConfig. That existing path presumably produces the one-frame track with position 0,0, size 1,1 and append.

Edge cases: text and picture together should select two items, text first, and produce two tracks. A picture path that doesn't load still selects its item, and probably still yields a transparent image of frame size. When the preview size is zero, as in audio-only, the index is still selected but textImage() should come back null, so nothing is pushed. I guard on that pointer. The test should pin down the selected index sequence, the track count, a MediaFrame_SetSize matching the frame's 1280x720, and the call order after each SetSourceTrack.